The setup forms (the options dialog, the first-run wizard, the user picker) fill their brain, skin, voice and user lists through a choice-list model of their own. Other list code in the project, such as the sentence-generator lists, already uses a shared text list model. There are two models that do the same job, with different method names for it. I want the setup lists to use the shared model, so that one list model is kept, tested and behaves the same everywhere.

Today frmOptions1 holds `setup::ChoiceListModel` pointers. Brains and skins go in through `setEntries(m_catalogue.Brains)`, which takes the catalogue structs directly. Voices go in through `setNames(items)` and are read back with `name(row)`, both in the engine-matching loop of fillVoiceList and in List1_Click. The shared `core::TextListModel` works on plain strings only, through `setEntries`, `entry(i)` and `rowCount`. It also has a `Use::Choices` mode that gives select-only flags and no edit role, which is what these lists need.

So the catalogue structs have to become strings before they reach the model. Teaching the shared model about `BrainEntry` or skin entries would tie core to setup types. Instead I put a small template, `setup::entryNames`, next to the entry structs. It takes each entry's `Name` in order, so row i still matches `m_catalogue.Brains[i]`. That matters because `rowInUse` and the wizard's vel5.bvp and skin-file lookups index the catalogue by the same row. The voice code only needs the method names changed. `entry(i)` still has to give back the raw std::string, because `voiceEngineName` parses it.

The same changes apply in FirstSetup, frmUser and the SkinChoiceTest fixture, and both headers switch their include and member types. The model's test should pin down several things. The names should show in order, with Windows-1252 bytes read back as the right Unicode in the view. `entry()` should return "" when the row is out of range at either end. The flags should be enabled and selectable only, with no EditRole data. Calling `setEntries({})` should clear the list. `setUpChoiceList` probably still hands back the shared model's type, and that needs a look.